The main window's font list keeps a separate item object for every installed family. It is rebuilt on every language switch, and that is probably slow when thousands of fonts are installed. Reloading and relisting should get lighter. Selection, browsing, keyboard context menu and HTML export must behave exactly as they do today.

Today List1 and List2 are QListWidgets. relistInLanguage does clear() and then addItems(), which builds one item per family. Callers read the list through the item API: selectedFont and selectedFontName go through currentItem()->text(), the startup benchmark uses item(row)->text(), the keyboard context menu uses visualItemRect(currentItem()), and frmhtml::exportAll only needs count(). I want a QListView subclass over a plain string list. It should offer setEntries, text(row), count, currentRow and a currentRowChanged signal, so each caller changes by a line rather than being rewritten around a model. Since it is still a QListView, setUniformItemSizes and visualRect(currentIndex()) work unchanged. The main-view interface's fontList(), the header's forward declarations and the fake main view in tests all switch to the new type.

The subtle edge is "no entry". selectedFontName and the fake's selectedFont now call text(currentRow()) directly, so text(-1) and any out-of-range row must return an empty string. The keyboard focus must still not make the first entry current on its own. Tests should check that currentRowChanged still fires while browsing downward, that text(-1) is empty, and that the same family stays selected after relisting in the other language.